Screen readers get the shelf's tag area wrong in a few ways. A separator is read out as the blanks that only serve to make it wide. A label's description just repeats its letter. Worse, choosing a letter reshuffles which object stands for what. The label the reader pressed should stay the same object, but the tags it shows should be objects of their own. After the list changes, the keyboard's new tag should be announced as a new object with its real name, not as a reused object the reader may still know as the old tag. The tests should pin all this down.

The shelf's accessibility tests check roles, states and actions of the tags, labels and separators. They do not check what a separator's name or a label's description reads out. The first test gets two more expectations: the separator's Name is empty, and the label part at tags + 2 has an empty Description. These fix the plain text side, so the blanks used for width and a letter echoed as a description are never spoken.

The harder part is identity. The bridge keeps children per index: child(index) looks up children_ by the integer and reuses the registered interface. So after choosing "B", Part(0) is still the same object that was "apple", now showing "banana". A reader that cached the old object would treat it as the old tag. The label's own object does not survive either, because its index, Tags() + b, moves when the number of tags shown changes. The bridge is moving to per-part keys, through AccessiblePartKey and AccessiblePartIndex, and Prune lets go of objects whose parts are gone. I need a test that shows the effect from the outside, with uniqueId as the observable identity.

The new test uses labels A, B, C and items apple, avocado, banana and cherry. It records the uniqueId of the B label and of Part(0), then presses B. After that, the B label must keep its id, indexOfChild on the interface looked up by that id must give Tags() + b, and the last Selection note must carry that id. Part(0) must now have a different id from the old apple object. Then I clear the spy and press Ctrl+Right. The selected label must be "C", and the last Focus note must name "cherry" with the id of the current Part(0). That ties the announcement to the fresh object, not a recycled one.

This relies on the spy recording the Id and Name of the announced interface at the moment the event arrives, and on a LastNote helper that finds the latest note of a given type. The spy should only build interfaces for Focus and Selection events, because asking for one while a widget is being destroyed would make the toolkit build an interface for a dying object. The test uses ASSERT where a precondition failing would make the later checks meaningless, such as the shown list and the selected label.